The sketch tool tests have grown long and repetitive. A table-driven suite for line entry repeats ground the other tests already walk. The regular-polygon, curve, overlay and store tests check one fact per assertion, with hand-built midpoints and angles. Two small click helpers do nearly the same job. The store tests are split across two fixtures' worth of setup.

I want a shorter file that still pins down the core behaviour: polygons on their circle, curves through polylines, deletion, the 16-bit limit on curve points, overlay drawing, and loading and storing within the table. It should be easier to read and to keep up to date.

Right now `SketchToolsTest` has two helpers. `clicks` does left clicks only, and `polyline` calls it and then right-clicks. The overlay test uses `clicks` to close a polygon on its first point without ending it. I can fold both into one `polyline` with an `end` flag that defaults to true. The overlay case then becomes `polyline(..., false)`, and the fixture has one way to enter lines.

The parameterized `SketchLineTest` with its `LineCase` table checks closing, reach and right-click endings line by line. That is a lot of machinery for six rows. Triangles closed on the first point, and lines ended by a right click, are exercised again by the delete and overlay tests through `polyline`. I'll drop the table. The exact reach rules for near-first-point clicks (x-only versus both axes) lose their dedicated check. That is a conscious trade, and I should look at whether the window-level tests touch it.

In `RegularPolygonsOfEveryNumberOfSides`, I can replace the radius-and-angle loop over k < n, plus the separate closing-point check, with one distance check. For k from 0 through n, the distance from each point to cx + r cos(2πk/n), cy + r sin(2πk/n) must be near zero. At k = n the angle is 2π, so this also pins the closing point onto corner 0. The item count folds into the same tuple assertion as kind, nPoints and size. Some checks go: the kind-2 check right after mouseDown becomes a kind-2 check after the move, still "while dragged". The right-button and unfilled-preview checks go too, along with the `setSides` clamping to kMinSides and kMaxSides. I accept losing those rather than keep a sprawling test. The drop of a 0.28-radius drag and the keeping of a 0.3 one stay.

For the curve test, the expected Bézier uses midpoints of neighbouring corners. A free `mix(a, b, t)` expresses that directly. The link tests are switching to a free `mix` as well, so it probably belongs in a shared test helper rather than on the fixture. Comparing points by `std::hypot` distance gives one assertion per sample instead of two.

Once the kMaxSketchPoints click run and the table-full `polyline` case leave the 16-bit test, the big 6556-corner sketch becomes item 1, not item 2. The index in the nPoints edit and in the final 32765 check must follow. I'm also removing the beep counts, which depended on those earlier steps.

For the store side, I merge the run-bounds loop with the full-table store. The loop leaves `doc.sketches[2].count` and `[3].nPoints` altered, so I reset them to 2 before resizing to kMaxRecords. Otherwise the final load reads a bent run. The expected size is then simply kMaxRecords instead of a captured `before`. The first-run offset case (sketchRun = 1, points shifted by 10, 20) and the "nothing to store" Empty case go. That needs a check that some other test still covers the Empty result. The remaining assertions should pin TableFull, an unchanged table size, and an unchanged sketchStart.